The payload box of the custom command window does not keep what the user types or pastes. Long text is cut off silently, so a quoted string of 40000 characters never reaches its full size. Typing is also completed from earlier entries in the history: typing "1" after sending "1 2" can turn into the old entry. Text should be taken exactly as entered, up to the size of the largest payload the packet allows. Payloads over that limit should still be refused. Showing the decoded bytes of a large payload should not be slow.

edPayload is an editable QComboBox with NoInsert as its insert policy. It has no other setup, so its line edit has Qt's default maximum length of 32767 characters. A quoted text of 40000 characters is cut at that length. The parser then sees a string with no closing quote, or a shorter one, and never the intended 40000 bytes. The combo box also keeps Qt's default completer, which fills in matching history entries as the user types. After "1 2" has been sent, typing "1" can become "1 2", and a different packet is sent from what was typed.

I drop the completer completely by setting it to nullptr. Changing the completion mode would still leave a popup offering old entries, and choosing from the history already works through the drop-down. For the length, I set a fixed limit of 1 << 20 on the line edit. That is well above the text needed for the largest payload, even with spaces and prefixes, so the size check stays in the parser. That check already refuses a 65536-byte payload by showing "0 bytes" and disabling Send. Once long texts are accepted, ShowPacketDecoding has to format tens of thousands of bytes, and calling QString::asprintf once per byte is slow. I replace it with a lookup into a small digit table that appends two upper-case hex digits and a blank per byte. The output is the same as before. I also drop an include from the header that it probably no longer needs, but I should check that no user of that header depends on it.

The tests should pin down three things. A 40000-character quoted text must stay whole, show "40000 bytes", and give the length as "40 9C", low byte first. A 65536-byte payload must show "0 bytes" with Send disabled. With the window active and a history entry "1 2" present, typing "1" must leave the text and the payload as just 1.